The command-line run talks to one large run engine that mixes connecting, running, watching the supply's limits, sending commands and building message text. That engine is being split into separate parts, and the CLI run has to follow the new layout without changing what the user sees: the same messages, exit codes and output files. There is also an ordering gap at the end of a run. After the link is closed, the files are written from the supply object's rows, but the supply's thread may not be finished with those rows yet. Written files must always reflect a run that has fully stopped.

Today CCliRun holds a CRunEngine and calls everything on it directly. That covers Connect and Disconnect, StartRun, EndRun and IsRunning, SetReconnectTime, SwitchOutput and WaitForSupply, and OnRecordSaved. It connects to the engine's Sampled, JournalFailed, MaximumLearned, LinkEvent and RunEnded signals. It also uses the engine's static text helpers: ProtectionText, EndMessage and JournalFailureMessage. The end reasons and link events are constants on CRunEngine, such as kEndStopped, kEndInterrupted, kLinkGone and kLinkGaveUp. Once the engine is split, none of these names stay where they are, so every use in this file has to move to the part that now owns it.

The new layout gives the engine accessors for each part. Connector() handles connecting and disconnecting. Run() handles the run lifecycle, its signals, the reconnect time and the end and link constants, now on CRun. Watch() is where MaximumLearned comes from, as CSupplyWatch. Commands() handles switching the output and waiting for the supply. The message helpers become free functions in enginetext. I could keep forwarding methods on the engine so callers barely change. I prefer calling the part directly, because then each call says which concern it touches. That is the same pattern the short commands and the dialog are moving to.

The part that is more than a rename is Finish. It currently disconnects and then goes straight to WriteFiles. WriteFiles reads m_supply's rows, and those rows are filled from the supply's thread. Disconnect returning probably does not mean that thread has stopped touching them. So after Connector().Disconnect() I call the engine's Settle() before anything is written, with a short comment saying why the order matters. The short-command destructor needs the same Disconnect-then-Settle pair, so the two callers stay consistent.

A smaller point sits in the link-lost message. It reads m_supply.m_nSample.load() straight off the shared object. I switch it to Run().SampleCount(), so the count comes from the run that owns it rather than from a field another thread writes. The text of the message stays the same.

Some paths need a careful look. The destructor still ends a run that is live when the object dies, now through Run(). EndSoon keeps its queued invocation and its IsRunning guard, and casts to CRun::EndReason. OnSignal keeps its guard as well. The early returns in Start still disconnect before returning: the interrupt check after connecting and the program-file failure after StartRun. I leave those without Settle, since no rows are written on those paths, though that is worth confirming. The exit mapping in Finish is unchanged. Interrupted maps to kExitInterrupted. Output-off and link-lost map to kExitLinkLost. A failed WaitForSupply also maps to kExitLinkLost. A failed write maps to kExitFile. WriteFiles still tells the run, not the engine, that the record was saved.

For tests, the engine tests already move to Run() and a tick helper. For the CLI, I want tests to pin two things. First, the files written at the end of a run contain every recorded row, including after a link loss. Second, the exit codes and message texts for each end reason do not change, including the seconds count in the link-lost message.